When a gate has several sessions and is closed, on purpose, after a failed open, or after a fail-over notice that brings all sessions down, the sessions are closed one after another. While the first session closes, calls queued on a later session can still start and run against a gate that is going away. Closing a gate should turn away every not-yet-started call of the gate at once with 3007, and wait only for calls already under way.

Today Close(gate), the failure branch of Open and the all-down branch of Notify each loop over the sessions and call session->Close() on each in turn. CSession::Close is changing so that it first turns away its own not-yet-begun exchanges (BeginClose) before joining the reconnect loop and sending the close. So within one session the refusal comes first. Across sessions it does not: while session one is joining its loop and sending its close, a caller blocked on session two's exchange lock can still acquire it and run a full request. That is the gap to close. I'll add a static CloseSessions helper that calls BeginClose on every session first and only then calls Close on each. It will replace all three loops, so the three paths can't drift apart.

The rejection itself is the session's job: LockExchange now yields an empty lock once closing has begun, and AddDevice, RemoveDevice, MonitorRequest and Open return kNoSession. I shouldn't re-implement that here. Close then calls BeginClose again, so BeginClose must probably be idempotent; I still need to check that in CSession. RemoveIfSame and Remove stay where they are, after the sessions are closed. The header comment on Close needs updating to describe the 3007 behaviour. A test should hold a request on session two's exchange while Close(gate) runs, and check that it returns 3007 without sending any request frame.